Undoing a rename batch can pick the wrong file on some drives. The journal tells each file apart by device, inode and birth numbers, with size and modification time as a fallback. FAT and exFAT number a file per name, and FUSE mounts such as sshfs number it per mount, so on those drives two files can look like the same one. Undo must find the batch's own files on such drives. Where it cannot tell two files apart, it should report that and leave them alone instead of guessing. Journals already on disk must still be read.

Today a JournalEntry holds a FileIdentity and a size. sameFile compares the device and, if the inode matches, the birth time, and otherwise falls back to size with modified time. LocateEntry tries the new name, the temporary name, the undo temporary name and then the old name, and it returns the first one that sameFile accepts. On a drive whose numbers mean nothing, that fallback can accept a different file under the same name. Undo would then move a stranger's file.

I'll add a content fingerprint to the entry, filled only for folders where KnownByContent says the numbers are useless, and 0 everywhere else. Where it is set, it replaces the device and inode check, and sameFile compares size, modified time and the fingerprint. I keep it at 0 on normal drives rather than hashing every file, because reading the head and tail of a million files would slow journalling down for no gain. Two copies of one file made in the same second can still match, so LocateEntry needs a new Ambiguous result: when more than one candidate name matches, it must not guess. Undo then gives such a file the error UndoAmbiguous and leaves it in place.

The format gets a new field, so the header moves to version 2. The parser reads version 1 with ten fields and a fingerprint of 0, and makeRoom still trims old-format journals. Tests should pin down these cases. A version-2 line with the fingerprint parses. A version-2 line without it counts as damaged. A version-1 journal still reads. An unknown header such as version 3 is treated as foreign.